When connecting to the camera fails, read, write, verify and identify always exit with the "no camera" status, whatever the real reason was. An interrupted connect or a port that cannot be opened is reported the same way as an absent camera. Scripts need the exit status to match the actual result of the connect, as it already does for the operation that follows.

Today CameraRun::Connect returns a bool. On any result other than kDone it reports the error, finishes the record, and returns false. Every caller then maps that false to kExitNoCamera. The Result from session_.Connect is passed only to Report and never returned, so an interrupt during the connect wait gets the same exit code as an absent camera, and so does any other failure. The record already carries the real result, because Report gets r. Only the exit status loses it.

I am changing Connect to return the Result. Each caller, in Read, Write, Verify and also Identify, keeps it in an if-initialised local and returns StatusOf(r) when it is not kDone. That is the same mapping these functions already use for the result of WriteCamera or VerifyCamera, so the exit codes stay consistent across the two steps. Scoping r inside the if keeps it from clashing with the later `const Result r` in Write and Verify. StatusOf probably maps kNoCamera back to kExitNoCamera, but I still need to check that. A test should interrupt during the connect wait and expect the interrupted status, not kExitNoCamera. It should also check that a plain missing camera still gives the no-camera code.